The standalone hub simulator can be pointed at by the desktop tool, but it only covers the download side. When the tool sends Execute, nothing useful comes back, so the run-time windows (status window, panel emulator) and router-mode echo cannot be tried by hand against the simulator. I want the simulator's command line to choose the Execute answer (status window or panel emulator) and to switch on router echo. After Execute it should play a short demo run.

Today main() builds a kav::sim::Behaviour from only three options: firmware, model and paced. It then opens the HubSimulator on a pseudo-terminal. The Behaviour struct and the hub now know the run-time side. They have execReply, afterExec and routerEcho, answers to D and R, halt tracking, and a static Msg helper for 4-byte hub messages. But the command-line program never sets any of them, so a person running it gets only the default execReply of 'X' with an empty afterExec.

I will add an exec option that takes X or M, with X as the default. The value is upper-cased, and anything other than M falls back to 'X'. That way a typo still gives the status window instead of silence. A separate echo flag turns on routerEcho. Leaving execReply at 0 ("none") is not offered. That case matters for tests, not for someone poking at the tool by hand.

For afterExec I fill in a fixed demo sequence instead of a configurable one. It sends panel text after an ESC E, a newline, a second line, and then a run of Msg calls that mark program lines 0, 1 and 2 with code 254 in between, plus messages 241, 242 and 237. The comment says those show the inputs and outputs of axis 1 and 2 and mark lines 1 to 3 in turn. No code in it is one of HasHaltReport's halt codes, so the hub never waits for resets and the window stays up. The same bytes are sent whether exec is X or M. That is probably acceptable for a demo, though the panel text is only meaningful in M. Checking this needs a manual run in each mode.